Schema checking at startup is slow when a table needs several upgrade steps, because the existing column list is fetched again from the database for every step. Each table's columns should be read once per check, and every column should still be added only once.

In SchemaCheck::checkTable, the loop over upgradeSteps(table.name, barFormat_) builds a fresh `present` set for each step by calling dialect.columns(db, QString(), table.name). That is a metadata query per step, and for a table with many steps it adds up. The refetch also keeps the set correct, though: a column added by an earlier step shows up when the next step reads the table again. So I can't just move the fetch out of the loop.

I'll build `present` once, before the step loop, and insert each field's lowercased name into it right after its ALTER succeeds. That keeps the set accurate without going back to the database. The lowercasing has to match how the set is built, so case differences between the catalogue and the field definitions still compare equal. The membership check that skips existing columns probably sits between the loop head and the ALTER, and it stays as it is. Another option is to collect `added` per step and merge it into `present` afterwards. I'd rather update the set at the point of the ALTER, because if a step throws partway, the columns it already created are still recorded. The catch path still needs a look to confirm it doesn't assume otherwise. A test should run a table that needs several steps, including two steps that name the same column. It should check that each column is created exactly once and that the column list is queried once per table.